The capture/restore dialog offers no way to stop a transfer once it has started. Start and Close stay disabled until the job ends, and closing the window does nothing, so a slow or failing recorder leaves the user stuck waiting. Users also get no sense of how far along a transfer is. A long status line, such as a long address followed by the "fetching" note, gets cut at the end, which hides the part that matters. I want a way to stop a running transfer, either directly or by confirming on close. I also want visible progress, and long status text shortened so its end stays readable.

Right now BitBtn1Click returns early if the frame is busy, copies the fields to the settings, and runs either RunCapture or RunRestore. A small guard struct turns off BitBtn1 and BitBtn4 for the whole run and turns them back on when it goes out of scope. While that runs, a close or reject does nothing and the dialog stays open, as the current test checks. Nothing lets the user interrupt the transfer, and nothing shows how far it has got. The status bar takes whatever SetStatus hands it, so a long URL plus the fetching suffix loses its tail.

Stopping has to work cooperatively. The frame runs the transfer synchronously inside the click, and the UI only gets control back through the nested loops of message boxes and status updates. I'll add a BtnStop button, enabled only while a transfer runs, that sets a stop flag. The flag is exposed as StopRequested so the frame can check it between pages. The capture tests rely on this: the page in flight still arrives, the next one is never requested, and the run ends with a kCaptureStopped notice. Aborting the socket mid-request would also work, but it would leave half-saved pages, and the frame already has natural points between requests. Closing follows the same path. Instead of being ignored, a close during a transfer asks kAskStopOnClose through a new AskBox hook, which I can replace in tests the way ShowBox is replaced. Answering No, the default in the fixture, keeps the transfer going. Answering Yes requests the stop and remembers to close once the run finishes. The end-to-end test expects the dialog hidden only in that case.

I'll rewrite the guard struct so it holds the form and toggles all three buttons together: start and close go off, stop goes on, and the reverse on the way out. Stop must also turn itself off as soon as it is clicked, so a second press does nothing. The stop flag and close-after-stop flag are reset at the start of each click, so a new transfer doesn't inherit an old stop. The fixture checks this by running a second transfer.

For progress I'll add PbarR at 112,150, size 105×20, between the start button and the new stop button at 224,144. It uses the format "%v / %m". SetProgress(done,total) sets range and value. A total of 0 means the size isn't known yet, so the bar moves back and forth. Each run starts that way, and the guard resets a maximum-zero bar to an empty 0..1 range so a failed run doesn't leave it animating. The frame will probably need to call SetProgress through the view interface; I still need to check where it knows the page count.

For the status line, I'll keep the full text in StatusLine() and show an elided version. It should keep the start of the text and the end, for example the "?31 取得中…", and cut from the middle so the address scheme and the fetching note both stay visible. It must fit within the status bar's width by QFontMetrics. The tab order gets BtnStop after BitBtn4, and the new widgets get object names.

The tests should check: the geometries and caption of the stop button and bar, and that the stop button starts disabled. During a run, stop is enabled and close asks exactly once per attempt, twice in the busy test, with the answer No leaving StopRequested false. The stop button sets the flag and turns itself off, and the flag clears on the next run. The bar's maximum is 0 for an unknown size, and 3 of 8 displays as "3 / 8". The elided status keeps its start and end, is shorter than the full text, and fits the bar.